Today only a deliberate fatal stop produces the program's tidy report on standard error and exit status 101. Any other exception that leaves the program's body, such as running out of memory, a length error from a container, a system error, or something thrown that is not an exception class at all, goes to std::terminate. The user then gets an abort and no readable message. Every exception that escapes should end the run the same way a fatal stop does: one line naming the location and what failed, the gdb hint only once, and status 101. A normal return should still exit 0 and print nothing.

Right now report_fatal formats one line, "thread 'main' stopped at file:line:column: message". On the first report only, it adds the gdb note, which it tracks with a function-local static hint_given. Only a FatalStop ever reaches it, so anything else thrown goes straight to terminate. I want a single wrapper, run_to_exit_status, in the platform fatal code. It runs the body and turns whatever escapes into a reported stop, so main and any other entry point behave the same way. It also makes the behaviour testable in-process. Its location defaults to SourceLocation::current(), so the reported place is the caller's entry point and not somewhere inside the library.

Each kind of exception needs its own handling. A FatalStop is reported as it is. bad_alloc becomes "Ran out of memory". Any std::exception uses its what() text, and if that is empty or null it says an exception without a message stopped the run. Anything else is "An unknown exception stopped the run". Running out of memory is the tricky case, because fmt::format and std::string can throw again while the report is being built. So I need a fallback that writes the line piece by piece with fputs, converting the line and column with to_chars into small stack buffers. That means hint_given has to become namespace-level, shared by both paths, so the note still shows at most once. I'll keep the hint text in a constant so the two paths cannot drift apart.

The test should loop over cases: a fatal stop, bad_alloc, a real length error from vector::reserve past max_size, a system_error, an empty runtime_error, and a thrown int. For each one it captures stderr and checks the status is FATAL_STATUS. It also checks the first line starts with the stop prefix, names the test file, and ends with ": " followed by the expected message. Every later line must start with "note: ". Finally, a body that returns normally must give 0 and an empty stderr.